Comparing UTF-16 keys in the collation costs more than it should. On little-endian hosts, gathering each key's units into an aligned buffer copies them with a memcpy of variable length. For the short keys an index update compares, the start-up cost of that copy is a noticeable share of a post's index update. The gathering should be cheap for short keys and must not change comparison results.

Today CompareWideBytes gathers the little-endian UTF-16 bytes of both strings into char16_t buffers, on the stack up to kInline units. On little-endian hosts the gather lambda is a memcpy of 2*count bytes. On big-endian hosts it is a loop that assembles each unit from its two bytes. The memcpy has no length known at compile time, so it probably compiles to string instructions whose fixed start-up cost dominates when keys are only a few units long. That is the cost I want gone.

The byte-assembling loop already gives the right result on every host. I'll use it unconditionally and drop the endian branch, which also frees the file from <bit> and <cstring>. I'm keeping the buffers rather than reading units straight from the byte pointers, because the rest of the comparison expects aligned char16_t arrays. Results must not change for either the inline or the heap path, including zero-length strings. Existing collation tests should cover equality and ordering. It is worth checking that they cover strings longer than kInline.